A logout, Ctrl+C or kill should end the program as Escape does, with status 0, but today that only holds in the easy case. While the snapshot frame is the one being drawn, the signal is noted and never acted on. If the program is stuck writing to a pipe nobody reads, or the orderly quit itself hangs, nothing ends it, and sending the signal again does nothing. A launcher that starts it with these signals blocked keeps them out entirely. Whatever the program is doing, an ending signal should end it promptly with status 0.

Right now main installs a handler, requestQuit, for SIGTERM, SIGINT and SIGHUP. It only sets quitRequested, and it uses SA_RESTART. DrawGLScene checks the flag and calls quitProgram, which destroys the window and exits with status 0, so the exit handlers run. The test for this, NormalFrameAfterAnEndingSignalQuitsAsEscapeDoes, covers only the normal frame. drawSaveScene never looks at the flag, so while snapshot frames are being drawn an ending signal is silently swallowed.

The deeper problem is that "set a flag and wait for the next frame" assumes a next frame comes. With SA_RESTART, a write blocked on a full pipe resumes after the handler, so the program never gets back to its frames. Even once quitProgram runs, the exit handlers or glutDestroyWindow can block on the X server, the disk or the same pipe. A repeated signal only sets the flag again. On top of that, blocked signals stay blocked across exec, and installing a handler does not unblock them. Signals that arrive before main installs the handler also still have their default action, so the process dies with a signal status rather than 0.

My plan is to move catchEndingSignals into GLFunctions, next to quitProgram, and make it escalate. The first ending signal sets quitRequested and calls alarm(3). The second, or a SIGALRM, calls _exit(0). _exit and not exit, because the exit handlers are what may be hanging. Both handlers use only async-signal-safe calls. I drop SA_RESTART so a blocked write returns EINTR and control gets back to the frames. Each handler's sa_mask holds all three ending signals, so a signal arriving during the first handler waits and then counts as the second, instead of racing on the flag. After installing, I unblock the three signals plus SIGALRM. I considered keeping the flag-only handler and just adding the check to drawSaveScene. That fixes one symptom but not the hang, and it leaves no way to force an end short of SIGKILL.

Other pieces have to move with it. quitRequested's declaration goes to the globals header, since it is shared state. drawSaveScene gets the same quit check as DrawGLScene, and the header comments say either frame quits. Installing the handlers from the early constructor instead of main covers signals that come while static objects print. That constructor also ignores SIGPIPE, so a vanished reader costs lines rather than the process. It wraps std::cout's buffer so one refused write does not set badbit and lose all later output. Without SA_RESTART, refused writes become more likely, so that wrapper matters.

Some edge cases. The alarm fires only if the quit has not finished, and a normal quit exits first. An alarm already pending from elsewhere would be replaced, which seems acceptable here. A signal that arrives before the window exists still only sets the flag and starts the alarm. The alarm then ends things within 3 seconds even if no frame is ever drawn.

The tests should pin down three things. First, the old frame test becomes one that runs both DrawGLScene and drawSaveScene after the flag is set, and expects only glutDestroyWindow(0) in the log and exit code 0. Second, after blocking the signals the way a launcher might and then catching them, raising each ending signal should set the flag, leave an alarm pending within 3 seconds, and leave SA_RESTART clear. The test cancels the alarm before checking so it cannot cut the check short. Third, for pairs of ending signals, and for an ending signal followed by SIGALRM, the process should exit 0 with empty stderr. Empty stderr proves the exit handlers did not run and that execution did not continue.